The surname and first-name boxes in the fiscal-code window take the system tooltip colour while focused and turn white again when focus leaves. That works, but the same colour-swapping logic is copied into four separate handlers, so any change has to be made in four places. No test covers the behaviour either. I want the behaviour to stay exactly as it is, live in one place, and be protected by a test.

Today `CognomeEnter`, `CognomeExit`, `NomeEnter` and `NomeExit` each do the same three steps. They copy the edit's palette, set `QPalette::Base`, and write the palette back. The enter handlers use the application palette's `ToolTipBase`, and the exit handlers use `Qt::white`. Only the widget and the colour differ. I plan to add a small file-local helper that sets the base colour of a `QLineEdit`, plus one that returns the focused colour. Each handler then becomes a one-liner.

I am keeping the four handlers and not replacing them with an event filter or a stylesheet. They are probably hooked up to the focus events somewhere else in the class, and I still need to check where. Keeping them means the wiring is untouched and this stays purely a tidy-up. The exit colour stays `Qt::white` as it is now. I am not switching it to the palette's default base here, so nothing visible changes.

A test should pin down the observable behaviour, not the helpers. The test:
- makes the window active, because otherwise focus changes may not deliver the enter and exit events;
- gives focus to `Cognome`, then `Nome`, then `ComboBox1`;
- checks the base colour of the box that gains focus and the box that loses it at each step: tooltip colour while focused, white after leaving.

If the platform theme's `ToolTipBase` happens to be white, those checks prove nothing. So the test should first assert that the tooltip colour differs from white.